When the radio's serial port cannot be opened, the log shows the same "Port X: reason" line twice. Start-up tries to open the port twice, and each failed attempt logs the full reason, along with the hint about group permissions when access is denied. The repeated entry tells the operator nothing new and makes the log look as if two separate things went wrong. A failure should be logged once. A later, different failure should still be logged. After the port opens, comes back, or is closed, the same failure should be reported again.

Right now `logOpenFailure` always appends "Port %1: %2", built from the port name and `m_link->openError()`. If `m_link->openDenied()` is true, it goes on to explain the device's group. Start-up reaches this path twice for the same port, so an unplugged or unreadable device gets logged twice with the same words, and probably the permission explanation twice as well. Nothing in the subsystem remembers what it has already reported.

I'll keep the last reported failure text in a member, `m_loggedOpenFailure`, and compare the new reason against it, using `std::exchange` to store it in the same step. If the reason matches, I return before appending, which also skips the group hint. That is fine because the hint has already been given. Keying on the full text, rather than on a plain "already failed" flag, means a different port or a different error string still gets through. I don't want to stop start-up from opening twice. That sequence probably exists for other reasons, and the duplicate logging is the only symptom.

The remembered text has to be reset wherever a later identical failure would count as news. That means a successful open in `OpenRigPort`, `portBack`, and `closeRigPort`, which covers the operator picking or reopening a port. Without these resets, a port that fails, recovers, and then fails the same way would go quiet. The member is declared in the header with a comment.

The reformatting of the "Radio ready" message is cosmetic. A test should open a missing port through start-up and check that exactly one "Port …:" line appears. It should also check that the line reappears after the port comes back or is closed and then fails again.